Downloads over HTTP do not always save the file the server holds. When a server marks a `.tar.gz` as gzip-encoded, the client unpacks it, so the saved file differs from the original. Its size and byte ranges then stop matching what the server reports. A resumed range can also join two different versions of a file that changed meanwhile. Proxies that need a username and password cannot be used, and when one refuses, the error does not say that a login is needed. The redirect limit is fixed at 10, and callers cannot learn the URL a download finally came from.

Right now `HttpClient::get` always follows redirects, up to 10. It sets `CURLOPT_ACCEPT_ENCODING` to "gzip" whenever `req.acceptGzip` is set and no range is asked for. With that option, curl both asks for gzip and decodes whatever comes back. A server that labels a `.tar.gz` as Content-Encoding gzip therefore gets it silently unpacked. Content-Length and any Range counts refer to the encoded bytes, while we write the decoded ones, so totals, resume offsets and segment splits can disagree with the file on disk. Since tasks can now carry a checksum, the saved bytes probably also have to be exactly the server's bytes for a digest to mean anything.

My plan is to turn off `CURLOPT_HTTP_CONTENT_DECODING` for every transfer and send an explicit "Accept-Encoding: identity" header for non-FTP transfers. I considered keeping `CURLOPT_ACCEPT_ENCODING` and giving it "identity" instead, but that leaves curl's decoding on. A server that encodes anyway would still get its body rewritten. With decoding off, whatever arrives is stored as it came. In the same header list I add "If-Range" when both `req.ifRange` and `req.range` are set. A server whose validator no longer matches then answers with the whole file rather than a range of a new version. The list must outlive the easy handle, so I free it with `curl_slist_free_all` after `curl_easy_cleanup`. For FTP it stays null, and freeing null is harmless. `acceptGzip` loses its purpose, so its callers need a look.

For redirects, `HttpGet` gains a `maxRedirects` count that feeds `CURLOPT_MAXREDIRS`. Following turns off entirely when it is 0, so the caller gets the 3xx itself. It should probably default to 10 so that current callers keep today's behaviour. It also has to be a long, because curl reads it as one. After the transfer I read `CURLINFO_EFFECTIVE_URL` into a new `result.effectiveURL`, so callers can see where the file actually came from.

For proxies, `ProxyConfig` needs `user` and `password` fields. When the mode is Fixed and a user is given, I set `CURLOPT_PROXYUSERNAME`, `CURLOPT_PROXYPASSWORD` and Basic|Digest proxy auth. I don't do this for the system-proxy mode, since there the address comes from elsewhere. A refusal through CONNECT shows up as `connectCode` 407, and a SOCKS5 refusal as `CURLPX_USER_REJECTED` or `CURLPX_NO_AUTH` from `CURLINFO_PROXY_ERROR`. `classifyCurlResult` does not tell these apart as a login problem. So when the transfer went through the proxy, I override the kind. It becomes `NetFailure::ProxyLoginRefused` if we supplied credentials, and `NetFailure::ProxyLogin` if we did not. Both kinds, and their wording in `netFailureText`, have to be added. The FTP plain-text override still applies after this.

A few edge cases. The If-Range header goes out only together with a range. Ranges are never set for FTP, and FTP gets no headers at all. When the host is exempt through `noProxy`, `viaProxy` is false, so a stray 407 from an origin server is not blamed on the proxy. Callers that compare sizes or resume offsets should now see encoded byte counts consistently, but code that expected decoded gzip bodies, such as anything that fetches text, needs a check.

Tests should pin down several things. A server sending gzip with Content-Encoding set must leave the saved bytes identical to what it sent. Every HTTP request must carry "Accept-Encoding: identity". If-Range must appear only alongside a range. With `maxRedirects` 0 the client must return the 3xx unfollowed, and after a redirect chain `effectiveURL` must name the final URL. A CONNECT proxy answering 407 must map to the login-needed failure without credentials and to the refused one with wrong credentials. SOCKS5 auth rejection must map the same way.